When a worksheet is printed to a CUPS queue that is set to refuse jobs, Qt hands the job over without any complaint and the job is simply lost. The user should be told why nothing will print, and be offered the PDF save instead, as already happens when the printer is stopped.

Today QtPrinter::print returns PrinterStopped only when the target reports QPrinter::Error. A queue that is enabled but not accepting jobs passes that check. Qt then submits the job, and it disappears without the user ever seeing the PDF offer. CUPS does report this in advance through the printer-is-accepting-jobs option. I will query it with cupsGetNamedDest and cupsGetOption before painting, and return a new outcome value when it reads "false". I will resolve the CUPS functions at runtime through QLibrary and not link the library. Linking would load it and the libraries it needs on every start, while Qt's print plugin loads it only when printing anyway. If the symbols or the destination are missing, or the option is absent, I treat the queue as accepting, so the current behaviour stays.

PrintCommand::offerPdf needs its own reason text for the new outcome, placed next to the stopped-printer case. In printerFailureOffersPdf_data I add a row for this outcome in which the user answers Ja and a path is chosen. It should confirm that the PDF is saved and that the dialog gives the new sentence as its reason.